Reading UDP datagrams costs more system calls per datagram than it needs to. When a readyRead signal has just fired, or the caller has already checked that data is waiting, the reader asks the kernel again whether a datagram is pending. It then asks again for that datagram's size before reading it. On busy endpoints this extra work adds up. Datagrams that arrive should be picked up with fewer round trips to the kernel. Truncation of oversized datagrams must still be detected and reported as it is today.

Right now ReadWaitingDatagrams checks hasPendingDatagrams, then calls pendingDatagramSize to decide whether the first datagram is longer than maxSize, then reads it through receiveDatagram. That makes three kernel queries for one datagram. The first read has to go through Qt so that Qt re-arms its notifier, but the checks around it are redundant in two common cases. When the call comes from the readyRead handler, Qt has just reported data. When it comes from readWhatIsLeft, that loop has just called hasPendingDatagrams itself.

I'll add an optional knownWaiting parameter. It defaults to false, so other callers keep today's behaviour, and it skips the pending check. TUDPComms::readPending forwards it, passing true from the readyRead lambda and from readWhatIsLeft. To drop the size query, I read into a thread_local buffer of maxSize + 1 bytes with readDatagram. If more than maxSize bytes come back, the datagram is longer: I keep only maxSize bytes and set Truncated. This also drops the QNetworkDatagram include. A negative return, for example when nothing was actually waiting, returns 0 before anything is handed to put. This takes the place of the old isValid check. The buffer only grows, so a later smaller maxSize reuses it.

One edge case is a datagram of exactly maxSize bytes, which must not be flagged as truncated. Another is a zero-length datagram, which should still produce an empty, untruncated entry. Tests should cover sizes of maxSize, maxSize + 1 and zero. They should also check that a call with knownWaiting but no data reads nothing, and that sender address and port still come through correctly.